Right-dragging items out of the shell list misbehaves when the drag ends. The button-up that finishes the drag is probably handled like an ordinary right-click, so the list's own shell menu can appear on top of whatever the drop did, such as the drop menu a right-button drop brings up. Releasing the right button after a drag that started in the list should not open the list's menu. Every real right-click afterwards, and a right press that never became a drag, must still get the menu as it does today.

Today OleBeginDrag takes the mouse button and runs the selected items through DoDragDrop. Nothing records afterwards that the drag was a right-button one. When the right button comes up, InteractionMessage has no way to tell whether that WM_RBUTTONUP closes a drag or ends a plain click. It probably lets it fall through to the usual handling, and that handling opens the list's shell menu. A right drag should end with at most the drop target's own menu, not a second one from the source list.

My plan is to give the list a private record, DragStarted_, next to the other per-interaction state such as NewFolderName_. OleBeginDrag sets it to whether the button is vcl::mbRight, so left drags never set it. It is set before the try block, which means a drag that fails early, with nothing selected or an EOleSysError from the attributes, still marks the press. That is harmless because the next step clears it.

InteractionMessage then handles both button messages. WM_RBUTTONDOWN clears the record and returns false, so the press is handled as before and a fresh press is never mistaken for a drag's. WM_RBUTTONUP swaps the record back to false with std::exchange. When it was set, the message goes only to DefaultHandler and returns true, which skips the menu. Otherwise it returns false and the menu appears as before. Clearing the record on the up message matters: the next click must get its menu, and a stale record that never sees its button-up, for example when DoDragDrop swallowed it, is wiped by the next press.

I considered a simpler check: test whether a drag is in progress, or whether DragData_ is still set, at button-up time. That does not work, because the restore guard already drops DragData_ by the time the button-up arrives. I also prefer not to suppress the menu on a timer or by distance, which would reject legitimate clicks. A boolean tied to the one press is the narrowest fix.

In the header I am also moving the drop-target, OleBeginDrag and attribute declarations below CreateNewFolder, so the drag-and-drop part of the public interface sits together after the opening and folder calls. The detail header likewise moves DragAutoScroll, DropOnShellTarget and PointOf below the interaction helpers. Neither move changes any signature.

The tests should pin down four things. A right drag from the list that ends with the button released opens no list menu. A right-click straight afterwards opens one. A right press and release with no drag opens one. A left drag leaves right-click behaviour untouched.